Scroll bars placed in a drawn container sit at fixed positions. They don't follow the container when it is resized, and they don't leave the corner free when both bars show. A bar created before GTK allocates the container can also show up in the wrong spot. Scroll bars should hug the right and bottom edges at their natural thickness, and track resizing from the start.

Right now `put` places a child at a fixed x, y, width and height, so a scroll bar in a drawn face keeps whatever rectangle it was given. When the container resizes, the bar stays where it was instead of tracking the edge. I want a call that marks a child as an edge bar, vertical along the right or horizontal along the bottom. Its rect is then recomputed in `size_allocate` from the container's size. The thickness comes from the bar's preferred width or height. While both bars are visible, each one's length leaves the corner to neither. A hidden bar counts zero thickness. A bar is never shorter than its preferred minimum length, even if the container is smaller.

Allocation alone isn't enough. A script may draw or query the bar before GTK has allocated the container, so I also need a way to lay the edges out immediately for a given width and height. Because that skips the allocation cycle, both entry points should share one layout routine. A test should check several things. Bars sit flush at width minus thickness and height minus thickness. The corner stays uncovered only while both bars show. Bars re-span after a resize. Hiding one bar lets the other run the full edge.